Draining the print-server queue is slow when the database is across a network. Each waiting row costs its own round trips: one statement to read and lock it, then more to write it. We want the drain to spend fewer round trips per row without changing what it writes. Per-order waiting and row order must stay as they are, and so must the items and sequences an order ends up with.

Right now DrenoFila::Fatia takes one Linha from linhas_ at a time, opens the batch and calls GravarLinhaFila, passing the order last seen for the row's code from pedidoDaChave_. That call reads, locks and writes the row, so every row pays its own read round trip before its insertion. My plan is to read ahead: gather up to kLinhasPorLeitura rows with distinct codes, oldest first, and read them in one LerLinhasFila statement inside the batch's transaction. Each one is then written with GravarLinhaLida. The read group stops at the first repeated code, because a code's next row has to be read after its previous row is written. It also takes no more rows than the batch still has room for.

For that, the class header needs an adiantadas_ deque holding each Linha together with its optional row, plus the LerAdiante and DevolverAdiantadas members. Fatia must also count adiantadas_ when it checks whether the work is empty.

There are some edge cases. A row that does not come back from the read is simply skipped. If the read fails, the group goes back to the front of linhas_ in order. Two codes can lead to one order, for example a comanda and an id with mesa "**". In that case the second row has to reread the order, which is what the reler flag is for.

The test should mix both codes of one order in a single drain. It should check that the items, sequences and values come out exactly as they would if the order had been written under one code.